The route wizard is one large object. It holds the data for every step, and it also holds every step's click and change handlers. Step three's many handlers (hanger choice, spacing, fixings, back and cancel) sit beside those of the other steps. That makes the step hard to read, hard to test on its own, and hard for the step-three page to bind to.

I want step three's operations grouped as a unit of their own that the page and the tests can reach directly, with step two treated the same way. Every user-visible behaviour must stay exactly as it is today.

Today every step-three handler is a member of the wizard. These include MaskEd_31Change, OK_31Click, OK_33Click, TV_Pict31Click, TV_Pict32Click, Otmena_31Click, But_Verch_31Click, But_Nazad_3Click and the ComBox_* click and change handlers. The same object holds the data those handlers work on: TV_Virt_Speka_31, TV_Virt_Speka_32, Hanger_Count, Label_Anker, TV_Norm_Soed3 and the rest. The step-three page takes a reference to the wizard from the view and wires each widget straight to one of those members.

The page also does some logic of its own while it builds. It hides the variant boxes and labels as it builds them, disables the Pan_Anker panel and its three buttons, and hides TV_Pict32 and TV_Pict33. So the starting state of the step lives partly in widget code and partly in the wizard.

I will give step three its own object, reached from the wizard state, and step two gets one too. The page constructor will take that step object next to the view and bind its lambdas to it rather than to the whole wizard. I will also move the initial hiding and disabling out of the page. The page should then only keep each widget's place when it is hidden, and the step should set visibility and enabled state when it is entered. The test expectations on controls() should still hold, which will show whether that works.

The code suggests an easier route: leave the handlers on the wizard and add the step object beside them, or keep forwarding members. I reject both. Two ways to call the same handler would let the page and the tests drift apart, and the point is that a reader finds step three's behaviour in one place.

The data stays in the wizard state, so the tests still read wiz().Hanger_Count and wiz().TV_Virt_Speka_31 as before. One test copies the whole wizard before a failing OK_31Click and checks that nothing changed across two attempts. That copy now has to be of the state type. The step object probably holds a reference back into the state, so I need to make sure a copied state stays a plain value snapshot that compares cleanly. It must not share or dangle the step's reference.

Throwing paths need care. ComBox_Vid_PodvesClick still throws FileError for a missing picture. OK_31Click and OK_33Click still throw ConversionError on a bad kit line. In both cases the rows must stay as they were, and after a bad fixing kit OK_33 must remain enabled.

Several other places have to follow. The step-three fixture helpers (place, construction, variant, consoleOrStud, length, profile, profileLength) must call through the step object. The step-two tests and fixture move to the step-two object the same way. Those step-two tests may need to include the project-list and quantity headers themselves if the split stops bringing them in indirectly. I should check that. The step-two page also needs a look so it can bind the same way.

The step-three tests keep every expectation and change only the call path. They still pin down the spacing results, the count locked once the hanger is confirmed, the whole-bar and whole-roll counts, the fixing merge by code, the unitary hanger that must be clicked first, and the back button returning to step two with the choice kept. If all of these pass unchanged, behaviour is the same.